When one table object holds the write level inside a read-committed transaction, it keeps that level until commit. During that time a second or third accessor of the same object cannot take an edit lock on a record. The object's own write level refuses it. This is wrong: locks of one table object should never conflict with each other. Every accessor of the object should be able to lock the record it edits while the transaction is open. Other processes must still be refused those records and must get them back once the editor releases them.

The record lock check in TTdbLockFile::TryLockRecord refuses a lock whenever FTableLockData.WriteLocks is above zero and this entry's own FTableLock is not tltWrite. The first accessor's edit lock probably works through the object's main entry. Each further accessor gets its own lock file entry from LockEditedRecord, through NewLockFileEntry, with a slot number shifted into the upper bits of the session id. That entry holds no write level itself, so the check sees the object's own writer as a foreign one and says no. The cause is that the extra entry has no idea whose behalf it acts on.

I want the extra entry to remember its owner's id, set from FLockFile->GetSessionId() right after the entry is created. TryLockRecord then lets the lock through when every other entry holding tltWrite carries that owner id. It scans the table's entries, skips its own position and skips empty slots. Any writer with a different id means refusal. A zero owner id means no exemption, so ordinary entries behave as before. I prefer this to dropping the WriteLocks check for extra entries altogether, because a real foreign writer must still block them. EditedElsewhere stays in place, so two accessors cannot hold the same record, and another process still sees the records as taken.

The test should open a read-committed session with three accessors. It appends records so the transaction holds the write level, checking CountWriteLocks above zero. Then it takes edit locks on records 1, 2 and 4 through the three accessors, all of which must succeed. After commit, a second process must get -105 for those three records and 0 for record 3. After the editor ends its edits and exits, the second process must be able to lock 1, 2 and 4.